The device emulator can garble the value in an answer, but it cannot fake a bad echo: every echoed command comes back exactly as it was sent. So there is no way to check how a host reacts when the echo does not match its command. I want a fault that changes one byte of the echo for commands starting with a given prefix, either every time or only for the next N of them. It should be available as `--garble-echo CMD[:TIMES]` on the command line and as a `garble-echo CMD [TIMES]` control command. Each garble, whether of a value or of an echo, should show up in the trace.

Today `FaultSwitches` keeps one map, `garbled_`, from prefix to an `int` count, and 0 in it means "every answer". `takeGarble` only says yes or no. It decrements the count and erases the entry when the count reaches 0, and the emulator then puts the 'k' into the value itself. The echo in `answerLine` is always just `line + "\r"`. Using 0 for "always" makes a count of zero meaningless, and the control handler turns negative or missing counts into 0, which also means "always". Putting a second map with the same trick next to the first would double that confusion.

So I am giving both maps `std::optional<std::uint64_t>` counts, where no value means "always". I am replacing `takeGarble` with `garbleValueOf` and adding `garbleEchoOf`. Each one edits the string it is handed and returns whether it did, so the emulator only has to write a trace note. A spent entry stays in its map at 0 and is skipped, because erasing it inside a range-for is awkward. A later garble call on the same prefix overwrites it anyway. An empty value or an echo shorter than 2 bytes is skipped and does not use up a count. The echo garble flips the byte after the "+" between '#' and '*'. The echo still looks like a command, just not the one that was sent.

Other things have to change too. The emulator constructor and `applyControl` move to the new calls, with a small parser where a missing or unparseable count means "always". `Options` needs a `garbleEcho` list, and the help text needs a line for the option. Tests should check that a garble with TIMES hits exactly that many echoes and then stops, and that the flipped byte is the second one. They should check that `garble CMD` with no count keeps garbling values, and that `garble CMD 0` now garbles nothing.